The viewer opens only `.dat` volumes. Users want to open other formats too, such as NIfTI, DICOM, NRRD and MetaImage, from the command line, the Load dialog or a drop. These files can be slow to read, so the window must stay responsive, show progress and allow cancelling. Refusals must appear on the console and in the status line, as `.dat` errors do today.

These tests call `window->openVolume(path)` and treat its bool as the final result. They check that the open installs the volume's stops without writing a `.stops` file, and that after a failed open of a truncated `short.dat` the console holds exactly one line and the status line repeats it. Once non-`.dat` files go through a background reader, opening is probably no longer one synchronous call whose return value settles everything. The window's opening interface will likely change, so tests that depend on a finished open need a single way to get one. I want that in the test helper, `WindowProbe::openVolume(*window, path)`, next to the other probes this file already uses, such as `WindowProbe::editor`. I don't want each test to wait for signals on its own, and I don't want test-only waiting in the window.

The assertions themselves stay the same. The ramp still reports "16 x 16 x 16 voxels, values 1000 - 3000". The failing open still returns false and yields one console line that matches the status text. That way these tests pin down that the `.dat` path behaves as before. The other test files need the same switch wherever they open a volume directly.